Printed logs come out shifted on paper. Lines land about 45.75 points from the sheet's left edge and 81.7 from its top, when they should be half an inch and an inch from the edge. The printer's own margins get added on top. The spacing should be measured from the paper's edge, so printouts match the intended layout.

Today PaintLogPages puts the first line at logicalDpiX()/2 and logicalDpiY() in device coordinates. On a printer the device origin is the corner of the printable area, not the sheet. So the printer's hardware margins (9.75 and 9.7 points in the case seen) end up added to the half inch and inch. My fix is to let the caller say where the origin sits on the paper, as a QPointF in points, and subtract it from the offsets. I clamp at zero in case a margin is larger than the intended offset. The argument defaults to nothing, so image painting and existing callers stay as they are.

CLogView::Print reads the device's pageLayout(). It passes paintRect(Point).topLeft() as the margins, except in FullPageMode, where the origin already is the sheet's corner. I compute this in the caller rather than inside PaintLogPages because PaintLogPages takes only a QPainter, and for an image the device has no page layout. For a test, I paint onto an image whose painter is translated by the margins, as a printer's would be. Then I check that the ink starts near 36 points from the left and the first line band starts at or after 72 points from the top, within one em, for zero and nonzero margins.